Pressing Help opens the Quendrel.pdf found in the current folder before the installed manual or the one beside the program. The installed documentation should be preferred, then the copy beside the program, then the current folder. The "not found" message should list the places in that order.

Right now the help lookup tries the current working folder first, then the program's folder, then the installed share/doc/quendrel2-datarecorder folder. helpWithoutTheManualSaysWhereItLooked checks that the German "wurde nicht gefunden, gesucht in:" message lists those three paths in the same order, joined by "\r\n". A Quendrel.pdf that happens to be in whatever folder the user started from therefore beats the manual we ship. I am reversing the order so the installed copy wins, then the one beside the program, and the working folder is the last resort. The message is only useful if it lists the places in the order they were actually tried, so it gets reversed too, rather than keeping its old order.

In this test I expect the message to list m_dir->filePath("prefix/share/doc/quendrel2-datarecorder") first, then program, then m_dir->path(). The separators and the count of one dialog message stay as they are. In the main-window tests the lookup test gets renamed to describe the new order. That file also adds cases for a FIFO, and for a copy owned by another user, which should be passed over rather than opened. Those need the lookup to look at file type and owner, and the cases owned by another user only run as root.